Command parsing currently writes its results into global archive and operation lists. Tests and callers therefore depend on hidden process-wide state, which makes isolated or repeated parses fragile. Parsing should fill a caller-owned run object holding its archives and operations, so that each parse result can be inspected on its own.

Right now ParseCommands takes only the input stream and appends to g_Archives and g_Operations. The test helper ParseText then walks those globals to format each archive as name, flags and guid, and each operation as archive index, code and pattern. It relies on ResetRun to clear everything between cases. Each COperation stores its pattern as a string whose text is read directly with GetText. I want the parse state to live in a run object that the caller passes in. That means ParseCommands takes a CRun by reference, and the test reads run.archives and run.operations.

While I'm moving things, I'm changing operation patterns to be stored inside the run and resolved through run.Text(op.pattern). Patterns are probably kept as offsets into a shared text buffer instead of separate strings. Any other reader of pattern has to resolve it through the run, and other ParseCommands callers need updating too; that still needs a look. ResetRun stays in the helper for now, since other globals may remain. The tests should pin down that the formatted archive and operation lines match what they were before the move.